The settings hand out the simulator folder and the alternative replay folder as raw strings. Every caller has to turn them into filesystem paths itself. Some callers wrap the string in pathFromString first, others pass the string straight through, and the lap finder does both. Folder names that are not plain ASCII can then be read inconsistently depending on the call site. Every consumer should get the same correctly converted path from the settings.

Right now Settings exposes simulatorDirectory() and altRpyPath() as std::string. The command-line find, report, lap and track commands and ReplayDocument::simulatorFolder each call pathFromString on that text before use. The GUI sites pass the string straight into replayFolder, tracksFolder, installedTracks and readTrackLength, and LapFinderDialog puts both raw strings into its LapFinderRequest. Those direct string uses probably convert implicitly to std::filesystem::path. On Windows that reads the bytes in the local code page, not as UTF-8, so a non-ASCII folder could resolve differently than on the CLI path.

I'll add path-returning accessors on Settings that do the pathFromString conversion once, and switch every caller to them. I prefer that to sprinkling more pathFromString calls, because one place then owns the rule: the stored bytes on POSIX, UTF-8 on Windows. simulatorDirectory() stays as the text accessor, since callers such as the CLI lap and track commands still check whether it is empty. The settings source now needs common/PathText.h and the header needs <filesystem>. While editing the track command, I'll print trackName through nameText instead of routing it through a path, which matches how the dialog shows names. A test should check that a non-ASCII simulator folder stored as UTF-8 gives the same path from the accessor as pathFromString does, and that an empty alternative replay folder gives an empty path.